When a program dies while registered as a reader of a shared table, its count stays in the semaphore file. Today only a writer cleans up such stale counts. A new reader still trusts the count, so dead readers can pile up until readers are refused, and the dead program's possible writes are noticed only by the program that cleans up. The next reader should also count only living readers, and every living program should re-read its headers afterwards.

Today `CountOnlyTheLiving` sits after `ChangeReaders` and is probably reached only from the write path. It resets the reader count to this program's own registration, sets the login byte to 1 if no other login lives, and marks `HeadersStale`, so only this program re-reads. `Register` takes the lock and reads the counters. It then trusts `Readers()` as is and refuses at `kMostReaders`. A program that died registered therefore counts until a writer cleans up, and other living programs never learn that it may have written. I will have `Register` call the same routine when `Readers() > 0` but `OtherReaderLives` says nobody backs the count. That means moving the routine above `Register`. The routine will also step the 16-bit generation in `Counters[2..3]`, wrapping through the cast, so every other program catches up through the generation it already watches. I reuse the one routine rather than add a reader-only variant, because the same cleanup applies to both paths. The caller holds the lock and writes the counters back. In `Register`, `Reading` is still false, so the count drops to 0 before the increment.

An existing test forces the count to 127 to hit the refusal. With no living reader behind that count it would now be reset, so the test needs a second area registered as a live reader. A new test should write a dead count of 3 and then register either as a reader or as a writer. It should expect a count of 1 and the generation one higher, then 0 after release.